Starting several servers from different threads is serialised today. One start holds up all the others until its CreateProcess call returns. On Wine that call does not return until the child has started, and a 32-bit server under emulation can take about a minute. Every other start waits that long. Starts from different threads should be able to run at the same moment. Each server must still receive only its own pipe ends, so that when a server exits, its host sees the end of its output right away, even while servers started alongside it are still running.

Right now `CServerProcess::Start` marks `childInput` and `childOutput` inheritable and calls `CreateProcessW` with `bInheritHandles` set to TRUE. It then closes both child ends. All of this happens under the global `g_inheritLock`. The lock is there because TRUE passes every inheritable handle in the process to the child. If another thread were creating its own server in that window, it would pick up our pipe ends too. Then our output pipe would not report closure until that other server also exited. The lock is correct, but it covers the whole `CreateProcessW` call. Under Wine that call waits for the child to start, so one slow 32-bit server stalls every other start.

The cleaner fix is to name exactly which handles the child inherits, instead of controlling who may inherit during a time window. Windows supports this with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an attribute list. The list is passed through `STARTUPINFOEXW` together with `EXTENDED_STARTUPINFO_PRESENT`. Once each start lists only its own two handles, the lock has no job left, and I remove it. Narrowing the lock would not help, because the slow part is `CreateProcessW` itself, and that is precisely the part that must not race.

I'll put the attribute list in a small RAII class. It first asks `InitializeProcThreadAttributeList` for the size it needs. It then allocates that storage as a vector of `void*` so the memory is pointer-aligned, initialises the list and calls `UpdateProcThreadAttribute`. `UpdateProcThreadAttribute` keeps a pointer to the handle array, not a copy. So the array has to be a member that lives as long as the list, and the class must be neither copyable nor assignable. If the update fails, the class deletes the list it just initialised. The destructor deletes the list only if it was set up. `Get()` returns null on any failure.

Some details matter. A handle in the list still has to be inheritable, so the `SetHandleInformation` calls stay. They simply no longer need a lock, because another thread's start only passes its own list. `cb` must now be `sizeof(STARTUPINFOEXW)`, and every existing startup field moves under `StartupInfo`. If the list cannot be built, I skip `CreateProcessW` entirely rather than fall back to inheriting everything. In that case `createError` comes from `GetLastError()` at that point, and the existing error path reports it. The child ends are now closed after the `if`, so they are released whether or not the process was created. Something still needs checking: any other place in the process that calls `CreateProcess` with inheritance on and no handle list would still pick up these pipe ends while they are open. That deserves a look.

The two handles in the list are distinct pipe ends, which matters because the handle list probably should not contain duplicates. Suspended creation and the later job assignment stay as they are. Only the flags gain `EXTENDED_STARTUPINFO_PRESENT`.

A test should start several servers at the same moment from several threads, a couple per thread, and check that every start succeeds and every server prints its ready banner. It should then close each server's input in turn and require `ReadToEnd` to return `Closed` within the deadline, followed by exit code 0. If any server had inherited another's pipe ends, its host would not see `Closed` while the server holding the leaked ends was still running, so this test pins the behaviour down without relying on timing.